Shutting down the dispatcher while a serial queue still has a backlog makes shutdown run the entire backlog first. The queue's items run one after another inside a single piece of pool work, and shutdown waits for that work to finish. Shutdown should wait only for the item currently running. Any queued items that have not started should be dropped without running, and whatever they captured should be released at that point. Otherwise a long queue stalls shutdown and makes items run after shutdown has begun.

A serial queue drains its items inside one unit of background work. The background pool's shutdown already waits only for blocking work that is under way, and the earlier test pins that down. For a serial queue, though, the work under way is the whole drain loop, so shutdown ends up running every item still queued. The fix probably belongs in the queue's drain loop: after each item it checks whether the pool has stopped, and if it has, it stops taking items and destroys the rest unrun. The other option is to give each item its own pool task, but that gives up the serial ordering the queue exists to provide.

Edge cases matter here. The item that is running must still be allowed to finish, and shutdown must return only after it has. Items dropped unrun have to be destroyed, not leaked, so their captured state is released before shutdown returns. Items posted after stop begins should also not run. For the test, I post one item that signals it has started and then spins until pool.stopped(), with a 10s limit. Then I post 20 items that each capture a shared token and drop my own reference to it. After shutdown I check that the run count is 1 and that the weak_ptr to the token has expired. I check the count again after the dispatcher is destroyed, so nothing runs late during destruction.